The map view only shows more tiles when something else triggers a redraw. A draw reads only a few tile files from disk, and tiles the downloader stores after a draw begins stay invisible until the next draw. When nothing else changes on screen, the map can sit half-filled even though the tiles are already on disk. The caller needs a way to ask, on the main thread, whether another draw would show more, so the map fills in without needless redraws.

Today get_tile decrements s.reads_left for each tile file it reads and returns nullptr once the budget reaches zero. ovk_mapview_draw_base resets the budget to OVK_TILE_READS_PER_DRAW at the start of every draw. Nothing records that a draw ran out of budget. The downloader keeps a count in `stored` (atomic, it seems, since I call load on it), but the draw path does not compare it with anything. So the loop that calls draw has no signal that one more frame would show more of the map.

I'll keep two main-thread fields in STORE. `starved` is set when get_tile hits an empty budget. `stored_at_draw` snapshots `stored` when a draw begins. Both reset in ovk_mapview_draw_base next to reads_left. A query function returns true if the last draw was starved, or if the stored count has moved since that draw began. I prefer this to raising the read budget, because the budget exists to keep a frame cheap. It also beats redrawing on a timer, which would waste frames when the map is complete. Taking the snapshot at the start of the draw, not the end, means a tile stored during the draw still triggers another draw.

The header needs the declaration, with a note that it is main-thread only. The failing-tile-server test probably belongs with the whole-program tests, because its frame loop may now depend on this. A test should pin down two things: the map keeps asking for draws until every visible tile is read and no more tiles are arriving, and after that it stops asking.